Turning a picture into night colours goes pixel by pixel through the whole area, and on large, mostly opaque windows this is slower than it needs to be. Make the area conversion noticeably faster for opaque pixels. The output must not change: every pixel in the area must come out exactly as converting it alone would make it, for each tone and under a frame mask. Pixels that are not fully opaque must still come out right, and pixels outside the area must stay untouched. The outcome should be the same visual result, only quicker.

Today `ToNightColoursIn` walks each row of the clipped area one pixel at a time. For every pixel it calls `NightColour`, passing `TNightTone::Frame` where the frame mask's byte for that pixel is non-zero and the chosen tone elsewhere. The work per pixel is small arithmetic: a luminance from the channels, a value kept from the strongest channel, and for some tones a lookup in `FrameCurve`. The result is then written back as red over black. Most window content is fully opaque, and for those pixels the alpha scaling is a no-op. So the common case is pure per-channel integer math that can be done in several lanes at once.

I want to handle four pixels at a time when all four have alpha 255. I check this by ANDing the four words and looking at the top byte. For such a group, a helper loads the four pixels into a 16-byte vector of 32-bit lanes through `memcpy`, so row alignment does not matter. It computes luminance and the max of red, green and blue with lane-wise compare masks, and builds the red channel the same way `NightColour` does for opaque input. The curve lookup cannot be vectorised, so the four entries are gathered by hand. I only compute them when the tone is not `Keep` or some pixel in the group is lit in the mask. The per-lane mask becomes all-ones by negating a 0/1 vector and selects between the frame value and the tone's base value. I use the GCC/Clang vector extension rather than per-platform intrinsics because it stays portable across both targets. It probably needs a look if any other compiler builds this file.

Several edge cases need care. If a group has any non-opaque pixel, it falls back to `NightColour` for those four, still with the per-pixel mask choice. The row remainder after the last full group of four goes through the old scalar loop. The loop bound `x + 3 <= within.right()` keeps every group inside the area. With no mask, `turned` stays null and the helper treats the group as unlit. The output writes alpha 0xff and zero green and blue. That only holds because every lane is opaque.

The test has to pin down equality with `NightPixel`, pixel for pixel. I will use a picture with many colours and some half- or fully transparent pixels scattered among opaque ones, plus a grayscale mask that lights an irregular pattern. The area should start at an odd column and have a width that leaves a remainder after the groups of four. The test should run through all three tones and check that pixels outside the area are unchanged.